Reading a text stream line by line with GetTextLine is slower than it needs to be, especially for streams whose bytes already sit in memory. Every line is copied out in blocks and gathered before decoding, and the caller's string is cleared each time, so a string reused across a loop of lines keeps giving up its buffer. For one-byte character sets, line reading from memory-backed streams should work straight on the stream's bytes and leave a reused string's storage in place. Results, line-end handling, progress, EOF and errors must stay exactly as they are now.

Today GetTextLine always clears outLine first. After the error and reading checks, it reads the stream in blocks of kLineBlock through GetData into a local array. It gathers line bytes in a std::string and decodes them at the end. For a memory stream that is two copies of bytes that are already contiguous. The Clear probably also drops the string's allocation, so a caller that reuses one VString for every line allocates again on each line.

I want a path that looks at the bytes at the current position without reading them. The base stream gets a virtual DoPeekData that returns a pointer and a count. By default it uses a new GetUnderlyingData descriptor, which the pointer stream and the const pointer stream override to expose their block. I make it a hook rather than have GetTextLine call GetUnderlyingData directly. That way a buffered stream, such as a file stream, can later hand over its read buffer without exposing whole storage. The path applies only while there is no kept error, the stream is reading, the char set has one-byte units, and the second end fits in a byte. Those are the cases where searching bytes with memchr for LF and for the second end is the same as searching characters.

In _GetTextLineFromPeeks I search each peek for LF, then search the bytes before it for CR or the custom end, and take whichever comes first. A line found inside one peek is decoded in place with FromBlock over outLine's existing units. An empty line uses Truncate(0) rather than Clear, so the buffer survives. A line with no end in the peek is appended to a local string, the position moves over it, and the loop peeks again. When a peek comes back empty, pending bytes form the last line. With nothing pending, the call raises VE_STREAM_EOF. When the very first peek shows nothing but _RemainingBytes says bytes remain, I report not done. GetTextLine then clears outLine and falls through to the existing block reader, so streams that cannot peek behave exactly as before.

Line ends need care. CRLF is joined only when no custom end was given. If the CR is the last byte of a peek, the LF may begin the next peek, so I peek once more after skipping and swallow a leading LF. Every skip goes through _SkipPeeked. It advances fPosition and calls _AdvanceProgress, so an abort from the progress indicator still yields VE_STREAM_USER_ABORTED. With inKeepLineEnd I append a CR, which I expect matches what the block path does. That needs a look, along with whether the old path writes the found end back into ioLineEnd. The peek path must agree with it on both. On any error that ends the peek path, outLine is cleared so the caller never sees a half line.

The reordering in GetTextLine is part of this. The shape and line-end values have to be known before deciding whether to clear, so they move ahead of the error checks. The clear is skipped only on the path that decodes over the string. The header gains the descriptor, the virtual hook, and the two private helpers. The memory streams gain their overrides.

Tests should pin down GetUnderlyingData for the pointer streams and the empty base answer. Through a stream whose peeks can be forced small, they should also check that a line spanning several peeks comes out whole and that a CRLF split across peeks counts as one end. Further cases: LF, CR, CRLF and custom ends; a final line without an end; an empty stream giving EOF; a reused string keeping its capacity across lines; falling back when a stream peeks nothing; and progress abort mid-line.